The two flash PIC models each carry their own copy of the load-frame handling and the data-latch state. That includes the data byte, the "last load was data" flag and the Load Configuration jump. I want one shared behaviour so the models cannot drift apart when a fix lands in only one of them.

Today `Puce_flash::charge` and `Puce_flash_recente::charge` repeat the same steps. Code 3 stores the low byte in `latch_donnee`, sets `dernier_donnee` and returns. Code 0 moves `pc` to `debut_config`. Any other load clears `dernier_donnee` and fills the program latch; for family B on the recent model, that is `latch_groupe[pc & 7]`. I plan to move the common part into a `Puce_pic` helper that returns whether the program latch should be filled, because the latch filling itself differs per model. I will bundle the byte and the flag into one struct, so the programming-entry resets become `= {}` and the two fields cannot be reset separately.

The helper writes 0x2000 rather than `debut_config`, so I still need to confirm that `debut_config` is 0x2000 on every part both models cover. The readers also need updating. These are the `cible_flash` calls in `cible_ecriture` and the recent model's `cible`, the value choices in both, and the erase branch in `demarre_cycle`. Tests should check four things:
- a data load followed by a program load clears the flag.
- Load Configuration both moves `pc` and latches the value.
- a data-only erase follows a data load.
- entering programming resets the byte to 0xFF.